When two frames are interpolated, peaks or envelope points that only the longer frame holds are handled by four separate copies of the same tail logic. These cover frequencies, peak magnitudes, peak phases and envelope magnitudes. The copies already differ slightly: magnitudes fade through their own helpers, while envelopes work out the fade inline. Any fix to one copy can therefore miss the others. I want one shared rule for the unpaired tail, so all four sections behave the same way. A "no peak" magnitude must still read as no peak after a fade.

In `CSMSFrame::Interpolate`, each component section interpolates its first `paired` entries. It then fills indexes `paired` to `n` from whichever side has the larger `count`. It picks that side with `sa.count >= sb.count`, so ties go to A. Frequencies and peak phases copy the longer side's value and write 0 past its count. Peak magnitudes write `kNoPeak` past the count and, when `fade` is set, run the value through `fadeA` or `fadeB`. Envelope magnitudes write 0 past the count and, with `fade`, subtract `kFadeDb * factor` when A is longer or `kFadeDb * (1 - factor)` when B is longer.

So there is one rule written four times, with the fade spelled two different ways. The envelope version has the fade arithmetic inline. The magnitude version goes through `fadeA`/`fadeB`, and I would have to open those to know whether they spare the no-peak marker. I don't want the behaviour to hinge on which copy a reader happens to check. I'd rather have the marker rule written down in one place.

I'll write a small file-local helper next to `EnvelopeSide`. It takes the output pointer, the `from` and `n` bounds, both sides, whether to fade, the factor, the value to write past the longer side's count, and whether the no-peak marker should survive a fade. It finds the longer side with the same `>=` test and computes the depth once: `kFadeDb` times `factor` when A is longer, times `1 - factor` otherwise. That matches the inline envelope formula. Past `longer.count` it writes `missing`. Otherwise it subtracts the depth when fading, except when `keepMissing` is set and the value equals `kNoPeak`, and copies in every other case. The comment on the helper will say the fade goes towards -40 dB and that 10000 means no peak.

The call sites become one line each. Frequencies and phases pass no fade and 0 for missing. Peak magnitudes pass `fade`, `kNoPeak` for missing, and keep-missing on. Envelope magnitudes pass `fade`, 0, and keep-missing off, because an envelope has no no-peak marker. I could have pushed the `fadeA`/`fadeB` lambdas into the helper as a callback. But that keeps two ways of stating the fade and hides the marker rule inside the lambdas, so plain arguments seem clearer. I still need to check whether `fadeA`/`fadeB` are used anywhere else in the function. If not, they go away; if the paired loop uses them, they stay.

Edge cases. If either side is not held, `paired` is 0, and the tail covers everything from index 0. An unheld side has count 0, so the held side counts as longer whenever it has any entries. If both are unheld, every index gets `missing`. With equal counts, A counts as longer, and only indexes at or past that count get filled, all with `missing`. `n` comes from the output frame, so it may exceed the longer count, and the missing branch covers that.

A test should pin this down. A magnitude tail where the longer side holds `kNoPeak` must stay `kNoPeak` under fade, while real values drop by `kFadeDb * factor` when A is longer. The same setup with B longer should drop by `kFadeDb * (1 - factor)`. Frequency and phase tails should copy unchanged even when fade is requested. Entries beyond the longer count should come out as `kNoPeak` for magnitudes and 0 elsewhere. The residual-envelope cross-fade test being added alongside covers a different path, so it does not replace these.